The accessible names on the small ▲/▼ spin buttons next to number boxes carry hard-coded Japanese suffixes (" 上"/" 下"). These suffixes cannot be localized, so screen-reader users on a translated build hear mixed-language labels. The suffixes should be translatable like the rest of the UI's user-visible text.

MakeSpinPair builds two QToolButtons per number box and names each one by appending " 上" or " 下" to the caller's label. Those suffixes are QStringLiteral, so lupdate never picks them up and a translator has no way to change them. The other UI code is moving its user-visible strings into tr() or QCoreApplication::translate(). This helper is a free function and not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed "zk::NumberBoxes" context. That follows the "zk::MessageBox" and "zk::MonitorPanel" contexts used for other free helpers. It also means the new QCoreApplication include is needed here.

The leading space stays inside the translatable source text. That way a translator can change the word order or drop the separator. The `what` prefix is whatever the caller passes in, and making it translatable is probably the caller's job, so that still needs a look. Object names such as name_0 and name_1 stay untranslated because other code and tests locate the buttons by them. A test should confirm that, with no translator installed, the accessible names still end in " 上" and " 下" exactly as before.